Reading or setting another program's window text fails with "WM_GETTEXTLENGTH timed out", "WM_GETTEXT timed out" or "WM_SETTEXT timed out" whenever the target's UI thread is busy for more than about two seconds, for example while a file dialog is returning or a generator run is in progress. Two seconds is too short for real applications, and callers have no way to wait longer. The default wait should be generous enough for ordinary busy moments, and each request should be able to choose its own wait through a "timeout" field given in milliseconds.

Today every message sent to a foreign window has a hard-coded two-second limit. `text_of` defaults its `timeout_ms` parameter to 2000 and passes it to `SendMessageTimeoutW` for WM_GETTEXTLENGTH and the follow-up text fetch. The ANSI branch of the get-text command and both the ANSI and wide branches of the set-text command also pass a literal 2000 to `SendMessageTimeoutA`/`W`. Because of that two-second cap, a thread that is only briefly stuck is reported as a failure. Callers can't change any of this.

I want one value that every send path reads. Threading a parameter through `text_of` and each call site inside `handle` would work, but `text_of` is probably called from several places, and the limit really belongs to the request. So I'll add a file-level `g_send_timeout` with a default of 10000 and make it the default argument of `text_of`, which C++ evaluates at each call. In `handle`, right after the command is parsed, I set it from `integer(req, "timeout", 10000)`. Every request starts from a known value, and a timeout given in one request can't leak into the next. I'll also replace the literal 2000s in the ANSI get-text and set-text paths with `g_send_timeout`.

Some edge cases need a look. The `static_cast<DWORD>` means a negative "timeout" wraps around into a very large wait, and zero is passed straight through, so it probably does not wait at all. I leave both alone, but they are worth noting. A global is fine if `handle` runs one request at a time. If requests are ever served concurrently, this needs revisiting. Other places that send messages with their own timeouts, or pass an explicit value to `text_of`, still need to be checked so they follow the same setting. Any documentation of the request format should mention "timeout".

Tests should cover four things. A request without "timeout" should tolerate a target that stalls for a few seconds. A small "timeout" against a stalled window should still fail with the same messages as before. A large "timeout" in one request must not affect the next request, which should fall back to 10000. Both the ANSI and wide get-text and set-text paths should honour the value.